Several tests that check oversized pictures are refused each repeat the same inline block. The block takes a stored picture-import regression input, drops its leading kind byte and writes the remaining bytes to a temp file. This duplication should go, so the tests stay short and the byte-stripping rule is kept in one place.

Right now ColorGridEditorTest's too-many-pixels test opens a scoped block. Inside it, it calls FuzzRegressionBytes("chart-import", ...), applies substr(1) to skip the kind byte the picture-import harness puts first (0 for a bitmap), and writes the rest with a TFileStream in fmCreate mode. BrushDialogTest does the same thing for an EMF input, whose kind byte is 3. Each copy carries its own comment explaining the leading byte, and the only real difference between them is the input name and the target path.

I'll give them one shared helper that takes the regression input name and the destination file and does the read, the strip and the write. Each call site then becomes a single line. The helper always strips exactly one leading byte, whatever its value, and that matches both current copies. It also needs to close the file before returning, as the scoped block does now, because the dialog reads the file right afterwards. Other tests that use the same pattern probably should move to it as well, so I'll search for them.